The viewer controller's handler for closing the window is named plainly `close`. Next to Qt's own window `close()` and a "Close" menu command, that name reads as if it closes a file. Please rename it so it says it ends the program.

Today the command table binds both closeAction (Ctrl+F4, Ctrl+W) and quitAction (Ctrl+Q) to &ViewerController::close. That method just calls end(kClosedExitStatus), and its header comment says the user closes the window and the program ends with status 0. ViewerWindow::closeEvent also runs control.close(). Inside a window class that line looks like QWidget::close, which is confusing: a reader could take it for recursion or a second close. So the behaviour is right, but the name is too generic. Calling it closeWindow matches the header comment and the event it answers. I considered giving quit its own handler, but both commands do the same thing, so one renamed method is enough.

The rename has to reach the declaration, the definition, both command entries and the closeEvent call. I'll also grep for any other callers or tests that still use close(). Behaviour should not change. A test should check that triggering closeAction, triggering quitAction and closing the window each end the controller with kClosedExitStatus.